Several detectors each need to treat a CR, LF or CR LF right after a file's end as part of the file. The bookmark detector and the PDF end-of-file search each carry their own copy of this logic, and XML now needs it too. The step should live in one shared place so all detectors trim identically.

In this file, `withLineBreak` takes the end offset from `pageEnd` and steps past a directly following '\r' and then '\n', staying below `sector.available`. The PDF detector's `findEofLine` does the same two checks inline, and I want XML documents to end after their trailing line break as well. A third copy would let the rules drift apart. So I'm moving the helper into the shared sector utilities as `afterLineBreak`, next to `sectorBytes`, with the same behaviour: a lone CR, a lone LF or CR LF, bounded by the sector's available bytes. Then I delete the local copy here and call the shared one where `detect` reports.

For XML I'll apply it only to single-byte encodings, since a UTF-16 line break is two bytes per character. Tests should check an end offset followed by CR, by LF, by CR LF, and by nothing, plus an end at `available`. Bookmark sizes should come out the same as before.